The daemon's start-up reporting, which tells the waiting start command whether the daemon came up or failed, keeps its pipe end in a mutable global with a lint exemption. It closes file descriptors by hand on every path. It also has nothing to stop two threads from reporting at the same moment, for example the signal thread's fatal exit racing the main thread. We want this state owned by an object that the daemon creates and passes to whoever needs it, in line with the other globals being removed. The observable behaviour must not change: one status byte, or end of file, reaches the waiting command.

Today `await` makes a close-on-exec pipe, records the log size and forks. The parent closes the write end and blocks in `waitForDaemon` on the read end. The child closes the read end and parks the write end in the file-scope `reportFd`, which `report` later writes a single byte to before closing it and setting it back to -1. The comment on that global says why it exists: nothing held an object across start-up. Every path closes descriptors by hand, including the fork-failure branch. Nothing guards `reportFd`, yet `fatal_exit` can call `failed` from the signal thread while the main thread calls `ready`.

I want a class, `Reporter`, that owns the write end as a `files::Fd` alongside a mutex. `await`, `report`, `ready` and `failed` become its members, and `report` takes the lock, returns when the fd is empty, writes the byte with the EINTR retry, then resets the fd. The lock means only one byte is ever sent and no write can land on a descriptor being closed. `await` wraps both pipe ends in `files::Fd` right away, so the fork-failure branch needs no explicit closes. It also means the child's read end closes when `await` returns. The parent resets the write end and moves the read end into `waitForDaemon`, which now takes a `files::Fd` by value and resets it after the read. I still need to check that `files::Fd` offers `get`, `reset`, move and a boolean test as I am using them. I considered keeping a file-local instance instead of a global int, but that only renames the global; the point is for the daemon's main to own one and pass it along. `watchdog` keeps no reporting state, so it stays a free function.

Edge cases: if `pipe2` fails, `await` returns with the fd empty and every later report is a no-op. That matches the old -1 behaviour, and it is also what happens when `await` is never called. `failed(0)` must still map to 255 so the waiter never mistakes a failure for success. The child takes the lock when storing the write end, although at that point it is still single-threaded. The parent never returns from `waitForDaemon`, so nothing in it runs the moved-from fds' destructors twice.

The header has to declare the class with its mutex and fd. Callers have to hold an instance and pass it by reference. `fatal_exit` already needs to take it, and `ready` call sites change too. This goes together with dropping the intake and port globals and the `SfcbClient` singleton.

A test should pin down the protocol. `ready` delivers a success byte once. `failed(0)` delivers 255. A second report after the first sends nothing. A daemon that exits without reporting leaves the waiter at end of file. A reporter that never awaited ignores reports. Two threads reporting at the same time must produce exactly one byte.